The zone and scheduling UI classes still carry an "RD" prefix and some inconsistent suffixes: RDScheduleDialog, RDCalendarView, RDWeeklyView, RDMonthlyView, RDScheduleEventListWidget and the zone and SIP trunk dialogs. Other parts of the UI already use plain names such as BaseDialog and ToastFrame. The prefix adds noise, and names like "...ListWidget" or "...View" for a single day cell do not say what the class is. Rename the scheduler dialog and its collaborators to plain, descriptive names. Behaviour must stay exactly the same.

In this header, RDScheduleDialog derives from BaseDialog and RDLocalize. It holds a calendar view, a weekly view, a monthly view and an event list widget, and exposes each through accessors: calendarView, weeklyView, monthlyView and operatorList. Those member types and accessor return types all use the RD-prefixed names. Nothing is wrong at runtime. The problem is that the naming is inconsistent, so I'm dropping the prefix across the zone UI. The dialog becomes ScheduleDialog. Its parts become CalendarView, WeeklyView, MonthlyView and ScheduleEventList, which replaces the vaguer "EventListWidget".

RDLocalize stays as it is. It's a mixin with a wider reach, and renaming it would spread the change far beyond this area. I'm keeping the accessor names, including operatorList, unchanged, so callers only see a type-name change. Renaming those methods too would break more code for little gain.

The forward declarations, member pointers and accessors here all need the new names. The same goes for the .cpp file: the constructor, the connect calls that use member-function pointers, and the local event dialog, which becomes ScheduleEventDialog. The headers for the weekly and monthly views and the event list have to be renamed at the same time, or the forward declarations won't match. Day cells, the zone add dialog and the SIP trunk dialog follow the same pattern.

Because Q_OBJECT classes are involved, moc output will be regenerated. Any string-based lookups, such as findChild by class name, style sheets keyed on class names or tests naming the types, probably need a look. The existing tests should keep passing once they use the new type names, because behaviour does not change.